Undo does not prove that an edit is fully taken back. The test for every edit checks the frames, the current frame, the surface image and the modified flag. Yet a play saved after undoing could still differ from the play as it was before the edit, for example in a field that none of those checks look at. Saving after an undo should give the same file as before the edit, byte for byte, and the test should enforce that.

The parameterised test `IsOneStepThatUndoAndRedoTakeBackAndBringAgain` prepares each edit case. It then calls `window->setModified(false)`, records the frames and the current frame, and walks the edit through undo and redo, comparing those in-memory views and the image. That only proves what those accessors expose. If an edit touches state they don't surface, undo can silently leave it changed and the test still passes. The file on disk is what users actually keep, so it is the strongest oracle. Instead of merely clearing the modified flag, I'll save the prepared play with `SaveScript(savedPlay())` and assert the save succeeds. That gives a baseline file, and saving probably clears the modified flag too, so later `modified()` checks keep their meaning. This needs a look, since the test now relies on it.

At the end, after the redo checks, I'll trigger undo once more and save to a separate "undone.KTR" in the current directory. Then I'll compare the raw bytes of both files. I need a small helper that reads a file into a QByteArray, returning empty on open failure. That needs the QFile include. The assertion on each save guards against two failed saves both yielding empty arrays and comparing equal. Byte equality also catches ordering and serialisation differences, which is intended. If saving writes anything time-dependent, the comparison would be flaky, and that still needs a look.